This date-helper code works out an instant's year, month, day, hour, minute and second on the device calendar with its own reading and its own per-thread cache. Platform code needs the same fields, and a second copy would drift from the first and keep a separate cache. I want one platform-level reading of an instant's fields, shared by every caller, that gives the year in its era for dates before the common era without a second calendar query. Results must not change, including around 1 BC and AD 1 and in zones east of UTC.

Today this file defines a private Fields struct. computeFields gets a calendar set to the instant through at(date) and reads the extended year, the month (shifted from ICU's 0-based month), the day, the hour of day, the minute and the second. On any ICU failure it returns all zeros. fieldsOf wraps that in a thread_local Answers keyed by the instant's seconds and skips the cache for NaN. Almost every helper here is built on it: noonMovedBy, withTime, zeroTime, sameDate, setTimeToNow, useTimeFromDate, setTime2, timeFrom and the getters. getYearOf is the odd one. It takes the extended year when that is at least 1 and otherwise asks field(date, UCAL_YEAR) for the era's year, which is a second, separately cached calendar query.

The platform layer now needs the same fields, so the reading belongs there. I'll add a DateFields struct and a dateFields(Date) function next to calendar(). It reads the shared per-thread calendar and caches per thread and instant in a DeviceAnswers, again skipping NaN. I'm assuming DeviceAnswers drops its answers when the device's zone or locale changes, the way calendar() is rebuilt; that still needs a check. Then this file aliases Fields to platform::DateFields and calls dateFields wherever it called fieldsOf, and computeFields and fieldsOf go away. I'm not keeping a local wrapper around the platform call, because two caches over the same answer would only go stale on different schedules.

The era year becomes arithmetic in eraYear(). Because extended year 0 is 1 BC, the era's year is 1 - year for any year below 1. That replaces the UCAL_YEAR query in getYearOf. A failed reading leaves every field at 0, so eraYear checks month == 0 first and answers 0 instead of 1. That matches the documented "all 0 when ICU fails". The old fallback went through field(), and I should confirm it also gave 0 on failure. Whether field() and its Answers cache still have callers here after this needs a look. If none remain, they can go too.

A few edge cases. timeFrom builds Fields with aggregate braces. DateFields has default member initialisers, but it stays an aggregate with the members in the same order, so that still compiles and means the same thing. The defaulted operator<=> carries over, since the cache may need it. sameDate compares only year, month and day, which is unchanged. instantOf still does the lenient conversion back to an instant and isn't touched. at(date) may lose its last caller in this file, and that needs checking.

In the same pass, Date::from gets a per-thread cache of its strict conversion, keyed by the six integer fields. The queue reads every reminder that way on each refresh. Its month range check stays ahead of the cache.

Tests should compare dateFields with a GregorianCalendar built in the test, with its Gregorian change pushed back so it is proleptic. The instants should be 2 BC, 1 BC, the last second of 1 BC, AD 1 and a present-day instant. Each should be checked in UTC and in Asia/Tokyo, covering every field plus eraYear against UCAL_YEAR. The 1 BC and 2 BC cases pin the 1 - year rule, and the Tokyo run catches a stale zone. For Date::from, I'll ask again after moving the pinned zone to Asia/Tokyo and expect the instant formed in the new zone, so a cached answer from Berlin can't leak through.